The solver can only estimate how winnable a level is by a player who picks uniformly among the selectable chains, and that underrates levels a sensible human would clear. We want a second estimate: a player who foresees where each chain's pile settles and avoids obvious dead ends. This gives a more realistic difficulty measure.

Today `PlayRandom` walks from `Root()` and picks uniformly among the selectable chains until the marbles run out or no chain is left. It never looks at the pile a click leaves behind, so it often takes a chain that strands marbles, even when a winning or safer chain was right there. I'll add a second player, `PlayLookAhead`, built from the same `Root()`/`Child` stepping loop, keeping the moved-out child alive in a held pointer. A private `ForeseenChoice` settles each chain's child pile. It returns at once on a child with zero marbles. It gives a child with marbles but no chains weight zero, and any other child a weight of one plus its chain count. The plus one keeps every non-losing chain possible, so this stays a sampling player rather than a greedy one.

A full search is already there in `Solve`, but the point is a human-like rate, not the optimum. There is one edge case. If every chain leads to a stuck pile, the weights are all zero and `discrete_distribution` would be degenerate, so I fall back to equal weights. A test should pin these down: a level where one chain clears everything must always be won, and the same seed must give the same count. Any caller, probably a command-line tool, still needs checking to expose it.